When the short-term-storage protocol was busy at open and is tried again at the next row or save, the recorder can still stall. If the other program holds a write transaction or an exclusive lock, the retry waits for it while reading the highest ID or writing the waiting rows. It may also pop up a bare "path: reason" error. A retry should never wait on the other program: rows keep waiting silently and go in once the file is free. Error boxes should say which protocol, what failed and why. A link at the protocol's name must not be taken for a protocol file.

Today `OpenLocked` with `reportBusy` false sets a zero busy timeout only around `CheckFormatLocked`. It puts `kSqliteBusyTimeoutMs` back right after that. The read of the highest ID and the write of `m_pending` then run with the full timeout. Another program with just a write transaction lets the schema check pass. Our `BEGIN IMMEDIATE` in `WritePendingLocked` then blocks for the whole timeout. Under an exclusive lock the highest-ID select blocks too. On top of that, a failed pending write during the retry goes straight to `ReportError` with a raw "%1: %2" string. So a retry that was meant to be quiet and instant can be neither.

I'll keep the zero timeout for the whole retry open. I'll wrap the open in a small lambda that sets timeout 0 whenever `reportBusy` is false. That also covers the second open after `SetAsideLocked`/`CreateLocked`, which today opens with the default timeout. `WritePendingLocked` gets an optional `locked` out-parameter. It is set from `SqliteIsBusy` on the extended error code, both when `BEGIN IMMEDIATE` fails and when an insert fails before the rollback. In `OpenLocked`, a locked failure while not reporting busy means going back to waiting. I clear `m_db` and `m_path` first, so the `busy()` lambda's close of the local handle leaves nothing dangling. Only a real failure is reported.

The retry path in `AddEntry` and `Save` needs the same treatment. `AddEntry` pushes its new row after `OpenLocked`, so that row is written with the handle still at timeout 0. If the other program took the file again in between, the write comes back locked. In that case I close, clear the path and go back to waiting rather than reporting. If it succeeds, or fails for another reason, this is the point where the busy timeout goes back to normal, because from then on we are an ordinary writer. I'll put this in a shared `WriteRowsLocked(retried)` so the two callers don't drift. The reopen bookkeeping (setting `m_reopen` and logging the warning) moves into `WaitToReopenLocked` so both places use it. I considered restoring the timeout at the end of `OpenLocked` instead. But then the row `AddEntry` writes right after would wait again, which is the very thing to avoid.

The messages go through `text()` with their own IDs, each taking the path and SQLite's reason. There is one each for create, open, not written, delete and read. The "not written" text should also tell the user the rows are kept and saved with the next entry. The German wording in the test for a row that cannot be written fixes that text exactly, so whatever provides these strings has to match it. That still needs a check where the texts live.

`isProtocolFile` currently asks `QFileInfo::isFile`, which follows links. A link at the protocol's name would then be read as a protocol and written through. I reject symlinks there first. This fits the other link handling done alongside for alarm and recording files. The create-if-missing check in `OpenLocked` already treats a dangling link as existing, so it is not created over.

Tests should cover both kinds of lock: `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` on another connection after a busy open. `AddEntry` and `Save` must return promptly, probably with a time bound. No message box may appear. Rows must stay pending and then land with consecutive IDs once the other connection lets go. I'll add a helper that joins "ID:Tool" for each row, and reuse it in the existing busy-at-open test. The existing write-failure test should pin the full message text rather than just the count.